The test sources no longer match the project's formatting rules. Several lines in the ISBN tests, and in other test files, run past the column limit. Closing namespace comments use two spaces before the slashes where the style wants one. Aligned initializer tables are padded inconsistently. Running the formatter over these files produces a large, noisy rewrite, so every real edit to them picks up unrelated whitespace churn. The test files should come out clean under the formatter, with no change to what any test checks. That keeps later reviews focused on logic.

The ISBN test file wraps loops around tables of Case structs. Each loop compares shown() of Ean13CheckDigit, Isbn10CheckDigit, Isbn10ToIsbn13 or Isbn13ToIsbn10 against the expected string and streams c.input as the failure message. Each of those EXPECT_EQ lines, together with the trailing "<< c.input", is wider than the column limit the formatter now enforces. The closing "}  // namespace" uses two spaces before the comment. The Ean13 and Isbn10 tables are aligned in a way the formatter does not reproduce. The Isbn10 table's single row of five entries is too long, so it has to break into two rows. The cause is purely stylistic: the files were written under different settings from the ones now configured.

I could hand-edit only the worst lines, but that leaves the files dirty under the tool and the churn comes back on the next touch. The cleaner route is to let the formatter decide. Long EXPECT_EQ calls break before the streamed message. Tables re-pad into aligned columns. Namespace comments get a single space. I will not restructure anything. I will not pull the repeated comparison into a helper either, even though four near-identical loops suggest one, because that would mix a refactor into a whitespace change.

The same treatment applies to the other test files. In the formats test, the fromDelphiPattern EXPECT_EQ breaks before its streamed message, the long-date EXPECT_EQs break after the first argument, and the numbers table re-pads its columns. The reservation test breaks its addReader call, expectMessage call, mail body concatenation and exec call, and gets single-space namespace comments. The components test breaks the structured-binding loop over protokoll rows and the long QStringLiteral SQL strings, again with single-space namespace comments. Any other test or source file the formatter flags probably needs the same pass; I still need to check the rest of the tree.

The edge case to watch is that no literal content changes. The test inputs such as "40063813339X" and "3-12-3456", the expected "X" and "ERROR" values, the SQL text and the German message strings must stay byte-identical. Only whitespace and line breaks move. String literals that are wrapped stay whole and are not split into concatenations. No new test is needed. The existing suites should pass exactly as before, and running the formatter in check mode over these files should report nothing, which pins down that the result is stable.